The rename-without-replace test that checks a moved file keeps its identity compares the whole file identity before and after the move. A rename updates the file's status-change time, so that comparison can fail. The test should check only that the same file arrived with its content unchanged.

Right now the test takes `FileIdentity::ofPath` of the source, renames it, and expects the identity read at the new name to equal the old one. A rename leaves device, inode, size and modification time alone, but it updates the status-change time. If the identity's equality covers that field, as it probably does, the check fails whenever the clock moves between the two reads. I don't want to loosen `FileIdentity`'s equality to fix this. Other code probably relies on it to notice that a file changed, and there a status change matters.

So the test should compare only the fields a rename must keep. I'll tie `device`, `inode`, `size` and `mtimeNs` of both identities with `std::tie`, which needs `<tuple>`. Before dereferencing, I'll add an ASSERT that the identity at the new name exists. The test should still require that the file is the same object, with the same inode on the same device and untouched content. The later checks stay as they are: that nothing remains at the old name, and that a file written fresh under the old name counts as a different file.